The missing-roms table (DAT, game, rom name, size, CRC-32, SHA-1) can only be produced by the report tool's own main routine, so any other front end would have to copy that formatting. Nothing reports how many games of each DAT were found either. Both should be available from the tally library, and the tool's missing-roms output must stay exactly as it is today.

Right now main builds the missing-roms rows inline. It formats the CRC-32 as eight upper-case hex digits and spells out the SHA-1 one byte at a time with "%02x", leaving it empty when the DAT has none. It also hard-codes the six column titles. I move the rows into a library function that takes the DatIndex and the games. The titles become a shared array with an explicit count, so the header and the records cannot drift apart. I use the existing Hex helper instead of the hand-written loop, but I still need to confirm it emits lower case, because the header comment promises that and the current output depends on it. main then only opens the ReportWriter and writes each record. The version string also switches to TAVREL_VERSION, so the build has to define that macro.

For the per-DAT counts, DatTally gets FoundGames, which walks dats_.Roms(). A game's roms sit next to each other, so I skip a rom when its dat and game match the previous one. That looks each game up in found_ only once. I also guard the index with rom.dat against the vector size. Tests should check that a game with several roms is counted once, and that DATs with nothing found report zero. They should also check that the missing-roms rows keep byte-identical CRC and SHA-1 text, including the empty SHA-1 case.